The two salt-balance tests, conservative and reactive, each build the same test deck by hand: a 5-day pulse of CS = 1 through a single 50 cm layer, ten prints over 40 days. The copies have already drifted: the conservative one sets CI and IT, the reactive one does not. This makes it unclear whether the two tests really run the same scenario, and a later edit could easily touch one copy and miss the other. I want both tests to build that deck from one shared definition, differing only in DZ, DT and the layer.

Right now the conservative test's `balances` lambda builds a `Deck` field by field: WFLX = 1, CI = 0, CS = 1, TPULSE = 5, TTOTAL = 40, TPRINT = 4, its own DT and DZ, IT = 1, and a single `conservative(50, 0.5, 4)` layer. The reactive test loops over its cases and builds nearly the same deck with DT = 0.025 and DZ = 0.25 and a `Layer` made from the case's parameters. It never assigns CI or IT. So the scenario that the comments call the salt-balance deck is written out twice, and the copies have drifted.

I'll add a small helper in the anonymous namespace, next to `mapping_deck`, that takes DZ, DT and a `Layer` and returns the full deck. A short comment will say what the deck is. I choose these three parameters because they are the only things that differ between the call sites. Everything else is the scenario itself. A bare default deck that each test then patches would keep the drift risk. A helper that builds the layer itself would fail because the reactive cases need the full `Layer` constructor. The conservative lambda then just passes `conservative(50, 0.5, 4)`. The reactive loop passes 0.25, 0.025 and its per-case `Layer`.

The one real behavioural question is the reactive deck. Through the helper it will get CI = 0 and IT = 1 set explicitly. I still need to check `Deck`'s default members. If CI already defaults to 0 and IT to 1, nothing changes. If not, the reactive runs change their initial concentration or the IT setting, and the balance bounds must still hold. Making the two tests agree is the point here, but I want to confirm it is not a silent change to what is being tested.

No new test is needed. The existing assertions are the check: run status zero, effluent above 4.0 for the conservative case, and the balance near hundred for every reactive case. Both tests should pass unchanged with the helper in place. The run names passed to `run` stay the same, so the output files are unaffected.